Columns shown in the display-digit format `%p` are not pinned down as text cells in the export. That matters because those cells can hold nibbles that are not decimal digits. The export should keep such a cell exactly as the grid shows it, for both Word and Long columns, including a places prefix like `1p`.

The decoder is starting to attach a number to each cell. For `p` it reads the shown digits as decimal: 0x0485 gives 485, 0xFF85 gives 85, and 2748 (0x0ABC) gives no number at all. A number taken from such a cell can drop what the grid shows, or be missing. So the export should classify `p` as Kind::Text with 0 places, like `h`, `b` and `a`, and not as a number or NumberOrText. I add rows to CellKindFollowsGridColumnAndFormat for a plain Word `p` and a Long `1p`, so the places prefix does not turn it numeric. The kind mapping itself still needs a look, to make sure it returns Text for this conversion letter.

While I am in this test file, the number round-trip loop iterates over `{ text, u'-' + text }`. The second element is probably a string-builder expression rather than a QString. A braced list with mixed element types cannot be deduced, so I wrap it in an explicit QString. The test's meaning does not change.